A log file, or a dry run's list, can today be named as a certificate in the trusted certificates folder that SSL_CERT_DIR points to, or as its hash-named link. Opening it would wipe a file the TLS library reads on every connection. Such runs should be refused at the start, before any request, and the certificate should keep its bytes.

The whole-program tests already cover a log or list that would take the place of a file the run reads: the filter file, key and certificate files, the program and its updater library. The program and updater test spells out its check inline. It runs with --logFilename and expects exit code 1, empty stdout and the refusal text on stderr. It then runs with --dryRun and expects an "[error] Invalid option: --dryRun …" line in stdout. Both times it asserts that no request reached the server. The new SSL_CERT_DIR test needs that same pair of checks for each certificate and its hash-named link. Copying the block would mean two diverging versions of the same long message.

So I am moving the pair into a fixture method, ExpectLogAndListRefusedAsReadFile. It takes the wrapper to run under (empty means run directly), the written name, and the phrase naming the file. It keeps SCOPED_TRACE and ForgetRequests so the cases stay independent. The program test then calls it and keeps its own checks that the updater's bytes and the program's stamp did not change. The new test should pin down that both the certificate and its link are refused, and that the certificate's contents survive. It should also show that another name in the folder, and a log placed elsewhere, are still written as before.